When the app is launched a second time while the first copy is still opening its first window, the second launch asks the running copy to come forward. Today that request finds no connected file-viewer scene with a session yet, so it opens another server window. The user ends up with two windows where there should be one. What should happen is that the first window, once it opens, is brought forward, even if it was minimised, and no extra window is created. It should come forward exactly once.

Right now `open_first_window` calls `requestSceneSessionActivation` and keeps no record of it. `bring_server_window_forward` looks for an existing scene, falling back to the first of `SceneManager::file_viewer_scenes()`. If it finds no scene, or one without a session, it requests a new server_viewer activation. Between the first request and the scene connecting, the window is "in flight" but nothing can see it. So a forward request that arrives in that gap opens a second window.

I'll track the pending first window with a `QPointer<QObject>` parented to the application. The pointer doubles as a connection context for `sceneConnected`. While it is alive, `bring_server_window_forward` sets a flag and returns instead of opening a window. When a `FileViewerScene` connects, the handler clears the pending marker with `deleteLater`. If the flag was set, it dispatches `bring_server_window_forward` on the main queue, because the window is made key during that same connect turn and I want to run after it. `std::exchange` makes sure it fires only once. Calling `open_first_window` again deletes any earlier marker, which drops its connection, and resets the flag, so stale state doesn't carry over. I'd rather do this than poll or guess from the session list, because the connect signal is the precise moment the window exists.

The test should follow this sequence:
- Finish launching, minimise each window as its scene connects, call `open_first_window` and then immediately `bring_server_window_forward`.
- Check that no scene is connected yet, then wait for one.
- Drain a few main-queue hops.
- Assert there is exactly one connected scene, that it is a `FileViewerScene` with one window, and that the window is no longer minimised.